The timetable file today can hold only the 40 A-week cells and the skin, and loading and saving work straight on the main window. The program is meant to grow more school-day settings: a B week, bell times, whether weeks alternate with an anchor date, and a reminder in minutes. Those settings have to be read and written, and a damaged value must not spoil the rest of the file. Files from older versions must stay as they are on save, unless the user actually changed a setting.

Right now loadTimetable(file, form) and saveTimetable(form) reach into TForm1 for its cells and the skin manager. That ties the file format to the widgets, and it leaves no room for data the window does not show, such as B-week cells, bells, week order and the reminder. I will make the file code work on a plain Timetable value instead. loadTimetable(file) returns the timetable together with a list of problems, one Hungarian sentence for each value that is damaged, naming its section and key. A damaged value is skipped and everything else is used. An unreadable file still throws KvaltorError. The form shows the timetable through showTimetable() and builds one back through timetable(), keeping the part it does not display. FormCreate joins the problems into a single KvaltorError so the user sees them in one box.

For saving, the 40 original cells and the skin are always written, as before. Every other key is written only where `now` differs from `asLoaded`. I keep m_asInFile in the form for that comparison. This way an older file gets no new keys, and damaged values nobody touched stay byte for byte. TIniFile needs ValueExists, so I can tell a missing key from an empty one. Tests should cover: a missing file reads as empty with "Alu" as the skin; a bad date or a reminder above longestReminder gives a problem and is skipped; an untouched save leaves new and damaged keys alone; a changed setting is written.